The step that turns a point from a juggler's own frame into world coordinates is written out by hand in two places. These are catch/throw conversion and extra-hand conversion. The copies can drift apart. I want one shared conversion that both places use, so that they always agree and later callers can reuse it.

Right now Fangwurf_umrechnen and Zusatzhaende_umrechnen each do the same two steps for the fang and wurf points. They rotate the point with Punkt_drehen by quoitPos[j].ZWinkel, then add quoitPos[j].position component by component. Nothing about this is specific to either caller. Fangwurf_umrechnen does its own adjustments first, lifting z by 1.0 and mirroring y for odd columns. Zusatzhaende_umrechnen checks the FANGWURF_RELATIVE flag and the bounds on j. Those stay in the callers.

I'll pull the rotate-then-translate step into a small function that takes a point and a juggler index. I'll declare it in the header beside Fangwurf_umrechnen and note that the index must be in 0 .. MAX_JUGGLERS - 1. The function does no checking itself, so callers keep their guards, as Zusatzhaende_umrechnen already does. The order stays rotation first, then translation. A test should check that converted catch and throw points are unchanged for a juggler with a nonzero heading and position.